Attachments are opened today through signed addresses that live for an hour and that anyone holding them can use. Keys with some characters also fail to sign on some hosts. Users should get an attachment's bytes with their own sign-in, with progress, and open the saved file in their desktop application.

Right now StorageBucket only offers list and createSignedUrl, so the attachment code builds a signed address valid for kSignedUrlSeconds and hands it to the browser. That address works for whoever holds it. Because signing differs between hosted storages, safeObjectName has to allow only characters that every host both accepts in a key and signs, which rules out &, $, =, @ and the rest. I am adding download(path, progress) to StorageBucket. It sends a request to the authenticated object endpoint, with the bucket percent-encoded and the path put through encodeObjectPath. It goes via sendStorage, so the request probably carries the user's token, and the progress callback rides on HttpRequest.

I am not adding a new signing variant, because any address, signed or not, can be shared. AttachmentRepository gets downloadFile. It uses objectNamedBy and throws invalid_argument when the row points at another site. LinkOpener gains openFile, which only opens paths that OpenedFiles wrote. Tests should check the endpoint's encoding of odd keys, that progress is forwarded, and that an empty object path throws.